The keychain tests cover overlapping ground in three separate tests: saving twice, round-tripping keys and deleting. Each one repeats the same save, load and remove calls against the real Secret Service, and each carries its own guard to skip itself inside the child process used for the no-Secret-Service scenarios. I want these behaviours checked together, so every key variant is saved over an earlier key and then deleted. That means fewer separate keyring round trips and tests that are easier to read, without losing any of the checks.

Right now `savingTwiceKeepsOneItemWithTheSecondKey` saves two keys and checks that one item holds the second. `keysComeBackUnchanged` saves and loads each data row. `deletingLeavesNoKey` saves, removes, checks `load()` returns `std::nullopt`, removes again and expects `storedItems()` to be 0. All three begin with `if (isChild()) QSKIP(...)` because the child shares the binary. Between them they repeat the same setup and the same assertions.

I'll fold all of this into the data-driven `keysComeBackUnchanged`. Each row first saves "earlier-key" and then the row's key. It checks that the row's key loads back and that exactly one item is stored. Then it removes the key, checks that nothing loads, removes again to cover deleting a missing key, and ends with zero items. This way every row, the non-ASCII ones included, exercises overwrite and delete rather than only a fixed ASCII key. The leading `remove()` from the old save-twice test isn't needed, because the first save already puts an item in place and the count check then shows the second save replaced it. The note that deleting a missing key is not an error moves into a comment above the test.

I'm dropping the `QSKIP` guards because the child process runs only the one test it was started for. The comment on `isChild()` should say so. I still need to check that the code that starts the child really passes a single test function name. If it doesn't, the child would run these parent tests against its own bus. Each row ends with an empty keyring, so the next row starts clean, and a failure in one row shows up in that row rather than in a later test.